The color format test file and the convert-blit test file each define their own copies of a Masks helper and the same standard formats (565, XRGB, ARGB and so on). In the blit file some of them go by different names. The two copies can drift apart. The tests should build these formats from one shared definition, with consistent names.

In the color format test, an anonymous namespace holds a Masks helper that calls rt::SetColorFormatFromMasksImpl, plus Rgb565, Xrgb8888, Argb8888, Argb4444 and Argb1555. The convert-blit test repeats Masks and builds the same masks under other names (Xrgb, Argb, A4444, A1555). It also adds X555 and Rgb888. If a mask value is corrected in one copy, the other test keeps the old one.

I want a single test-support header that defines these formats once. Both test files will include it and pull the names in with a using-directive for testing_support, so the test bodies stay short. The shared header should probably use the longer names (Xrgb8888, Argb8888, Argb4444), and the blit test's case tables get renamed to match. X555 and Rgb888 probably belong in the header too, because the blit test still uses them after its own definitions go away. Pal8 stays local to the blit test.

No behaviour changes. The existing expectations in both test files are the check: they should pass unchanged once they read the shared definitions.